The test sources do not follow one formatting style. In the menu tests, trailing comments sit two spaces after the code, and other test files differ in where case bodies go, how long declarations wrap, and whether short functions fit on one line. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. Please bring the menu tests, and the other test and header files the formatter touches, into line with its output. Behaviour and test results must not change.

The menu tests are correct, but their trailing comments do not match the style the formatter produces. Across the file, comments such as "0: every node reached", "a link to itself", "its own links stay", "released when the node went", "past the node list's first limit" and "no node list any more" sit two spaces after the code. The formatter puts one space before a trailing comment, so each of these lines would show up as a change whenever someone formats the file. That is the whole issue here. No assertion, value or structure in this file is wrong.

I could fix only these comments by hand, but that leaves the same drift in the other files and invites it back. The better route is to run the formatter over the affected sources and accept what it produces. Several other files need the same treatment. The compiler test's byte-string cases get split onto one literal per line. The long CPrjMnuNode constructor declaration is joined onto one line. A local struct and a range-for in the font tests are broken up. A one-line Vec helper and single-line case labels in the link fault tests move onto their own lines. For this file the formatter's only effect is the single space before each trailing comment. Nothing else in it needs to move.

One edge case is runs of consecutive trailing comments. In the font save test, two comments were aligned with extra spaces, and the formatter re-aligns them so the longer statement gets exactly one space and the shorter one is padded to match. In the menu file every trailing comment stands alone, so no alignment applies and each simply gets one space. I also need to be careful with the byte-string tables in the compiler tests. Adjacent string literals concatenate, so putting each piece on its own line keeps the same bytes, but I should not let anything merge or reorder them.

Nothing outside formatting should change. The constructor declaration in the menu node header keeps the same parameters and types, and only its wrapping changes. Any caller or definition elsewhere is unaffected. I should check that no generated or vendored sources get swept into the run, because reformatting those would add noise of its own.

No new test is needed, since no behaviour changes. Two checks pin down the outcome. The full test suite must build and pass exactly as it did before, which confirms that only whitespace moved. Running the formatter again over the touched files must leave them unchanged, which shows the sources now match its output and later edits will not pick up stray formatting changes.